The pairing and trace hooks keep their current handler in namespace-scope inline globals. The library's threads can still call into them after those globals are destroyed at process exit, for example a late trace line or pairing callback, and then they read a dead object. Tearing down a Pairing has a similar window: a pairing callback can begin dispatching while unregistration is in progress. The hooks should stay usable for the whole life of the process. A Pairing being destroyed should take no new callbacks once teardown starts, but should still wait for one already running. The throwing constructors should report errors exactly as they do now.

Today `g_pairing` and `g_trace` are `inline Shared<...>` globals. `pairing_thunk` and `trace_thunk` reach them from whatever thread the driver calls back on, and nothing orders those calls against static destruction. A trace line or a pairing result that arrives while the process unwinds could call `get()` on a `Shared` whose destructor has already run. I plan to put each behind an accessor, `pairing_slot()` and `trace_slot()`, that returns a `forever<Shared<...>>()` object that is never destroyed. I prefer that to a plain function-local static, because a function-local static is still destroyed at exit and the same race would come back. I still need to check that `forever` exists in detail with that meaning. Every user changes with it: the thunks, `open`, `close` and `set_trace`.

`Pairing::close` currently calls `QorGattPairingUnregister()` and only afterwards `state_->gate.close()`. While unregistration is in progress, a callback can still pass the gate and dispatch to a state that is being torn down. I will split the gate step. `gate.shut()` runs before unregistering, so new `Passage`s are refused. After unregistering, `gate.wait()` waits for a handler already inside. Only then is the slot cleared and `state_` reset. I need to check that the gate type offers `shut` and `wait` with these meanings, and that `wait` is right when the destructor runs on the reader thread, which the class comment mentions.

The default constructor currently delegates to a private constructor tagged `ThrowOnFailure`. That indirection adds nothing, so I will move its body into `Pairing()` and drop the tag type and constant. The thrown message stays "qorle::Pairing::Pairing". The Server class uses the same pattern and gets the same treatment.

Tests should check the following. A callback that arrives after teardown has begun reaches no handler. A handler that is already running finishes before the destructor returns. Trace lines still reach an installed sink, and stop after `set_trace` with an empty sink. The throwing constructor still reports the same text. A test for trace or pairing calls during process exit is probably hard to write, but at least nothing should touch the slots after `main` returns.